The contig editor window has no way to pick a sequencing primer at a position, open the Check Primer dialog, or choose a PCR primer pair in two steps and cancel halfway. Finishers need these from the window so they can design primers where they are looking.

The sorvelWindowHooks struct is how a contig window reaches optional GUI features. Each feature is a function pointer that defaults to nullptr and is filled in by an installer at startup, like pfnDeactivateTraceUndoButtons and pfnHideSomeTagTypes. Nothing there covers primers yet, so the window cannot offer primer picking. I am adding five hooks. pfnPickPrimer takes the window, a padded consensus position, a top-strand flag and a whole-clone-template flag. pfnCheckPrimer takes only the window. pfnPickFirstPCRPrimer and pfnPickSecondPCRPrimer each take a position and a strand. pfnCancelPickingPCRPrimers takes nothing, because cancelling the pending pair probably is not tied to one window.

I am keeping the hook pattern instead of calling the primer code directly, so the window does not depend on the primer module. The primer module fills these pointers in its installPrimerWindows, called from installRunModes. Every caller in the window code still needs a null check, because a build or run mode without the installer leaves the pointers unset. A test should confirm that after installation the five hooks are non-null, that the padded position and strand arrive unchanged, and that picking the second PCR primer after a cancel behaves sensibly.